The remaining-time display draws its text into a 35 × 9 box, which is shorter than the 12-pixel label cell. Because the cell sits on the box's bottom edge, the top rows of tall glyphs get cut off. With some faces a "0" then looks like a "U", so "-00:00" is hard to read. The digits should be drawn whole in that short box with every face the program may pick, including Tahoma, the Wine Tahoma files, DejaVu Sans and Liberation Sans. Normal-height label boxes should keep their current placement.

Right now CutOutText puts the baseline at canvas height minus kCellHeight plus ascent_. In a 9-pixel box that pushes the cell's top three rows above the canvas, and digit tops are clipped whenever a face's digits reach higher than the box leaves room for. The existing test only checks that some ink exists and where its bottom row lands, so it never notices missing tops.

I'll keep the bottom-aligned baseline as the default and only nudge it when the text doesn't fit. I measure the line's ink extents with cairo_scaled_font_text_extents. If the ink starts above row 0 and there is room beneath the ink's bottom, I move the baseline down by the smaller of the overflow and that room. This belongs in a private Baseline helper, so tall boxes and empty or blank lines are unaffected. I prefer this over giving the time display a taller box or scaling the font per box, because the layout and the 12-pixel cell stay the same.

The check has to hold for every candidate face, not only the one Open returns on this machine. So I'll split Open into OpenEach(firstOnly), where the first-found order is kept, and add a public OpenEveryChoice that returns all of them. The new test renders each time string into a 40-pixel box and into a 9-pixel box and requires the same count of ink pixels in both, plus more than 20 ink pixels. It uses strings such as "-00:00", "-67:89" and "-99:99", which together with "-01:16" and "-23:45" cover every digit. The old small-box test goes away. In its place, a 13-pixel box check confirms that ordinary labels still sit on the bottom edge. The header comment on CutOutText should describe the shift.